The splineCaster plug-in's host-level tests leave two gaps. Nothing checks what happens when the host refuses to create one of the node's typed attributes (inMesh, inSurface or outMesh). In that case the load should fail, the failure text should appear on standard error, and no part of the plug-in, neither command nor node type, should stay registered. The border-cut tests also never check a closed mesh with all of its faces selected. That selection has an empty border, so running polyMapCutFacesBorder on it should leave the UV count unchanged. Both cases need tests.

The SplineCasterHost tests already arm a hook so that node registration fails, and they check that the command is skipped. Nothing makes HFnTypedAttribute::create fail, so the paths that report "failed create inMesh attribute", "failed create inSurface attribute" and "failed create outMesh attribute" never run. A plug-in that leaves its command or node type registered after a partial failure would go unnoticed. For the same reason the BorderCut TextsForSelections test covers open selections but not a closed box with f[0:5] selected, whose border is empty.

For the attribute case I drive a table of (nth call, expected text) rows through hevra::hooks::arm on HFnTypedAttribute::create. I assume the calls happen in the order inMesh, inSurface, outMesh, which I still need to confirm in the plug-in's initialize. Each row first unloads the plug-in the fixture loaded and asserts the unload succeeds. It then arms the hook, captures stderr around plugins().load and expects that call to return false, and disarms the hook before the remaining expectations so a failed expectation cannot leak the armed hook into later rows. The expectations are that load returns false, the captured text contains the row's message, findCommand("polyMapCutFacesBorder") is null, and scene::registry().find("splineCasterNode") is null. Each row ends by calling the fixture's load() so the next row and teardown start from the loaded state. A SCOPED_TRACE with the text tells the rows apart. I prefer one table-driven test over three copies because the three cases differ only in the index and the message.

For the closed box I record uvSet(0).u.size() on boxShape, select box.f[0:5], run the command, and expect the count to be unchanged. A cut along an empty border must split nothing. Earlier rows of that test already verify the command's text, and the comment should say that for a closed mesh polyMapCut alone runs.

There is a small cleanup in the island test as well. The nested for-if-for loop that ends in a bare EXPECT_NE gets braces. An unbraced gtest macro inside nested ifs is easy to misread and can draw dangling-else warnings, so the brace block makes the scope explicit without changing behaviour.